After we shrink an order by amending it on Bybit, a pushed order row that the exchange sent before the amend can arrive after the amend's answer. That row still carries the old size, so the guard sees it and shrinks the order again. The amended size should survive such a stale row. Later rows, including ones where the user raised the order since, must still be taken.

Today applyOrderRows touches the order ledger for every row and stores active rows as they come. The ledger only keeps a snapshot that left before the amend from undoing it. Pushed rows are trusted in arrival order. The stream and the REST answer travel on separate connections, so the order can flip. I want to remember, per amended order, the exchange time of the amend's answer and the new qty, taken from the answer's "time" field. I do this only when that time is known and positive, not when the amend was confirmed by a lookup. Then a row stamped with updatedTime before that time, still active, and with a different qty gets logged and skipped.

Any other row ends the watch: one stamped at or after the answer, one without a stamp, one with the amended size, or one that is no longer active. After that, rows are taken in order as before. I also clear the watch on disconnect and when an order is forgotten. The ledger touch moves after the check, so a skipped row marks nothing. Updated time must be parsed from pushed rows, and the fake needs to stamp rows and report answer times. Tests should cover an older row with the old size, an older row with the amended size, a row stamped exactly at the answer, a later raise, an unstamped row, and the watch ending after the first row taken.